When a network game is recorded, the replay file keeps no record of how to reach that game again after a drop. It lacks the host's address or meeting code, the port, and the game's secret. Recordings made from the headless network runner should carry that way back, the same as recordings made from the interactive game do.

Right now play_network_game builds a const ReplaySession from session_at_current_levels, which records the role, local empire and input delay. It passes that session straight to start_replay_recording. The replay format is growing a way-back section: the header goes to 192 bytes in format 4, with kind, port, secret, address and invite code. The session the runner records carries only the default way back, kind none, so a headless host or guest would write a recording that says the game cannot be found again.

The fix is small. I make the session non-const and set session.way_back from net_way_back() before recording starts. The interactive path in begin_game does the same thing. I keep it as a plain field assignment after building the session rather than adding a parameter to session_at_current_levels, because one-player callers have no way back to give. A test should check that a headless recording's header decodes with a way back matching the connection.